A race card keeps each runner as a dozen parallel arrays, one per field, indexed by runner number with slot 0 never used. Every reader and writer has to keep those arrays in step. They also have to remember the off-by-one slot layout. Comparing or passing one runner means gathering a dozen separate values. I want each runner to be one value that holds all of its fields, compares as a whole, and can be handed around on its own. What both sources read into a card must stay the same.

Today the race-card line parser walks k from 1 to runnerCount, works out the runner group's byte offset, and writes into card.horseNumbers[k], card.brackets[k], card.sexCodes[k] and so on through trainerNames. It decodes sexTexts from the sex code it just stored. All of these arrays are sized kJvRunnerSlots, which is 19, and slot 0 is unused. The JV-Data store's fillRunner does the same field by field. So the runner concept exists only as a shared index. A test of one runner needs thirteen separate assertions, and any caller must know the 1-based slot trick.

I'm grouping the fields into a JvRunner struct with a defaulted operator==. The card then holds an array of kJvMaxRunners of them, zero-based, with runner k at [k - 1]. I could keep 19 slots and leave index 0 empty, which the old layout suggests. But that keeps the wasted slot and the trap. So I'm going zero-based and adding a runner(int k) accessor for callers that count from 1 as the sheet does. It returns a blank record for k outside 1..18, so reads past the card's runners still give 0 and "". In the parser the loop can keep k, because the group offset is computed from k - 1 already. I only bind a JvRunner& to card.runners[k - 1] and assign each field, taking sexText from runner.sexCode.

The store reader's fillRunner takes a JvRunner& instead of card and index. The entriesOnly check becomes an any_of over the first runnerCount runners looking for horseNumber 0. winOdds and popularities move into the runner too. Other users of the old arrays probably exist and need a look. The tests should compare a whole parsed runner against a designated-initializer JvRunner. They should also check that runner 1 lands at index 0, with its 550 weight still in tenths of a kg.